Contact files from some exporters are read wrongly. A .vcf written in an 8-bit code page other than Western European, such as a Polish windows-1250 export without CHARSET parameters, is always decoded as windows-1252, so names like "Wińska" come out garbled. A file written as UTF-16 with no byte-order mark is not recognised at all and is read as raw bytes. Both kinds should read correctly. When such a file is edited and saved, it should be written back in its own form: the same code page, or UTF-16 in the same byte order and still with no mark.

Today `setFileBytes` sorts a file into one of four encodings. It recognises a UTF-8 mark, a UTF-16 little- or big-endian mark, and otherwise treats the bytes as UTF-8. An 8-bit file is kept byte for byte in `m_bytes`. `ContentLine::value()` then decodes any line that is not valid UTF-8 as windows-1252, or as Latin-1 if that codec is missing. That guess is fixed, so a Central European export with no CHARSET parameter decodes into the wrong letters. A UTF-16 file without a mark is never spotted. It falls into the Utf8 branch, and the interleaved zero bytes end up in `m_bytes`.

For the code page, the project's template decoding needs the same guess for undeclared 8-bit files. I want one detector shared by both, `common::guessEightBitCharset`. I'll run it once per file, only when `m_bytes` is not valid UTF-8, and store the result in `m_charset`. Each parsed line also needs to know it, because `value()` is a member of `ContentLine` and has no link back to the file. So `parseCards` gets a charset argument, and it copies the charset into a new `fileCharset` field on every line. All three callers must pass it: `parse`, `parsedCard` and `splice`. Otherwise a lazily parsed card, or one parsed again after an edit, would silently fall back to windows-1252. `value()` keeps windows-1252 as the default when the charset is empty. `m_charset` is cleared at the start of `setFileBytes` and copied in `replaceWith`, so a reload never carries over a stale guess. Saving needs no new step, since 8-bit text is kept byte for byte.

For UTF-16 without a mark, I'll add two enum values, `Utf16LENoBom` and `Utf16BENoBom`, rather than a separate flag. That way `fileBytes()` can rebuild the exact form from the encoding alone. Detection looks at up to the first 512 bytes, rounded down to an even count. It gives up below 16 bytes and on files of odd length. It counts zero bytes at even and odd positions. If at least nine tenths of the odd positions are zero and fewer than a tenth of the even ones, the file is little-endian; the mirror pattern means big-endian. Requiring both a high and a low share should keep an 8-bit or UTF-8 file from being taken for UTF-16. Detection runs only when there is no mark of either kind. The decode branch then skips two bytes only if a mark was present.

Lossless saving still works through the existing check that `fileBytes()` equals the input. `fileBytes()` must handle the two new values the same way as the marked ones and leave the mark off. The charset guess runs after UTF-16 decoding, on the resulting UTF-8, so it does not apply there. The one edge worth a thought is a short marked-less UTF-16 file under 16 bytes. It stays unrecognised, but it is too small to hold a card anyway.

Any other code that switches over `FileEncoding` probably needs a look for the new values.

Tests should cover several cases. A windows-1250 fixture without CHARSET should read "Wińska". A big-endian UTF-16 fixture without a mark should report `Utf16BENoBom` and read its fields. The same text as little-endian bytes should report `Utf16LENoBom` and round-trip to identical bytes. Both fixtures should also go through the save-golden loop, so that an edit keeps their encoding.